The transform drawing tests reach matrices, the light, the material diffuse colour, fog, the patch primitive and Bezier draws only by writing raw command words with hard-coded opcodes. Matrices go in as 4×3 blocks, fog as an end and a slope, and Bezier vertices through hand-packed address words. The display-list layer should offer proper operations for all of these, and the tests should use them, so they read like client code. The screen setup they duplicate should also be shared with other transform tests. Every test must keep checking the same pixels and pixel counts.

Right now this test file carries its own table of opcodes: the world, view and projection matrix numbers, material diffuse, light 0 type, position and diffuse, fog end, slope and colour, the patch primitive, and Bezier. A local loadMatrix emits the number word and then one float per data word. The world and view matrices are 12-float 4×3 blocks, and the projection is 16 floats. The fixture also sets up the whole screen itself: 480 by 272 around (2048, 2048), the frame and depth buffers, scissor, shading and identity matrices. It has its own draw, run, pixel and drawnPixels helpers. The result is a test of raw command encoding that happens to draw things, and its setup gets copied into any other transform test.

Now that the layer has named operations for these, I want the tests to call them. I'll move the screen into a shared fixture, TransformScreen. It takes the background colour and the startup list buffer, and it supplies draw, run, pixel, drawnPixels, the vertex structs and the screen constants. TransformDraws keeps only the background value, moduleList and the perspective helper, which now builds its projection from SCREEN_ASPECT and loads it with geLoadProjectionMatrix. The primitive and vertex-format constants become aliases of the public GE_ enums, so the expectations don't change.

Matrices are the biggest semantic change. The layer's matrix loaders take 16 floats in row-vector layout, with the translation in the last row. So the old world block {…, 0.25, 0, 0} becomes a 4×4 matrix whose fourth row is (0.25, 0, 0, 1). The view gets (0, 0.25, 0, 1). If I mistype one of these, AKnownMatrixPutsAVertexOnAKnownPixel should catch it, because the vertex must still land exactly on (360, 102). The flattened sphere projection gets the same treatment: 136/240 in x and -0.1 in z as a 4×4 matrix.

Fog used to be written as end 20 and slope 0.125. geSetFog takes the near and far distances, 12 and 20, plus the colour, and should work out the slope 1/(20−12) itself. That is 1/8, which the comment notes is exact in 24 bits, so the half-fogged plane at 16 stays a precise check. For the light, geSetLightColors sets ambient, diffuse and specular together. The old code wrote only the diffuse word, so I pass zero for ambient and specular. That should be harmless as long as ambient lighting isn't enabled here, but it's worth confirming that the sphere's brightest-point check still holds. The type call passes GE_LIGHT_DIRECTIONAL with GE_LIGHT_DIFFUSE, which matches the old type word of 0.

For the Bezier test, the old code used 2 as the patch primitive for points and 0 for triangles. It then split the vertex address into an address-base word and a low 24-bit vertex address. I'll replace the magic numbers with GE_PATCH_POINTS and GE_PATCH_TRIANGLES. geDrawBezier takes the vertex type, the 4×4 control counts, a null index pointer and the data pointer, so the local address variable and its recomputation after the second SetUp go away. The test calls SetUp() explicitly halfway through, so the shared fixture's SetUp has to reset the frame to the background and open a fresh startup list, just as the old one did.

The tests should still pin down the same facts. There are 9 points for the 2×2-divided patch, at the listed rows and columns. The triangle patch covers exactly 240 × 136 pixels. The known vertex lands on its pixel, lit intensity peaks facing the light, and fog leaves the near plane clear and the plane at 16 half-mixed. If any of these moves, it points to a mismatch in the new operations, not in the tests.